The image normalizer's linear fit (gain and offset found from the ridge of the joint grey-level histogram, then applied as a lookup table) works only on 8-bit images. The 16-bit normalizer needs the same method for images of 9 to 16 significant bits. It should find the same ridge and band as the 8-bit fit, fit the line to the full-precision grey values, and map the image through a table of 2^depth entries. An 8-bit image scaled to 16 or 12 bits should give the 8-bit result scaled, within one 8-bit level. Invalid depths should be refused.

The 8-bit path does its work in one pass. `countPairs` fills the 33 x 33 cell histogram and the 65536 grey-pair counts. `fitFromCells` builds the histogram image, takes direction profiles over `fitAngles`, picks the peak and the band mask, and calls `fitFromPairs`. That function sums exact integer moments over the pairs whose cell lies in the band. It then feeds them to `mxLSLineFitter` and reads the gain and offset from the line's angle and from where it meets x = 0. If there are no points, or the line is vertical, it returns false and leaves gain and offset at the zeros `fitFromCells` set.

For 16-bit pels the pair table does not carry over. It would need 2^32 pairs. The only part of the search that cares about depth, though, is the last step. The ridge search and the band use the 33 x 33 plane, and that plane only needs the top 8 bits of each grey value. So I keep `fitFromCells` for steps 2 to 5 and make the final fit a callable, `fitInBand(band, gain, offset)`. The 8-bit callers go through a thin `fitFromPairCounts` wrapper that binds `fitFromPairs`, so their behaviour stays as it is. The tail of `fitFromPairs`, from the fitter to the intersection, moves into `lineFromSums` so both depths share it.

For the deep path I keep exact moments per cell rather than per pair: count, the sums of r and t, and of rr, rt and tt. Band membership is decided per cell, so summing the band's cells gives the same moments as visiting every pel in the band. Each pel is binned by shifting right by depth − 8 and clamping at 255. The clamp means a pel above the declared depth still lands in the top bin and does not index past the tables. The histogram cell adds the mask value as its weight, 1 when there is no mask. The moments count each used pel once, which follows the comment on `fitFromPairs` about "every used pel".

Overflow sets the accumulator types. A product like x·x is below 2^32, so 2^31 pels fit in a 64-bit sum. I accumulate per cell in 64 bits and flush into `unsigned __int128` totals before a row would push the pending count past 2^31. The sums stay exact until the single conversion to double. `__int128` is a compiler extension, and I still need to check that every target toolchain accepts it.

The table for applying the fit has 2^depth entries, built by stepping v from the offset by the gain. `roundToLevel` rounds half away from zero and clamps to 0..2^depth − 1. It first limits v to ±1e9 so the conversion to int cannot overflow, and it turns NaN into 0. `checkDepth` refuses depths outside 9..16, both in the fit and in the table. `linearFitImage` then needs a 16-bit `mfPelMap`, which the pel-function file has to provide. The usual argument checks move over as well: both images bound, reference and mask windows no smaller than the run-time window, and at least 7 angles.

The tests should check the scale property. An 8-bit image times 257 at depth 16, or times 16 at depth 12, should give the same 33 x 33 plane and band. The gain should match and the offset should scale by the factor, so the deep result lies within factor/2 + 1 of the scaled 8-bit result. They should also compare the deep fit on random 16-bit images against a brute-force least-squares fit over the band's pels, with and without a mask. Finally they should pin the refusals for depth 8 and 17, short angle tables, and unbound or undersized windows.